Two tests in the accessible-text suite pin exact hand-worked outputs that the broader property tests already check. One asserts the precise edit records for typing an emoji's two halves and deleting it. The other asserts line and paragraph ranges for one fixed word-wrapped row layout. Both break whenever the reporting details shift, even when the text an assistive client rebuilds is still correct. The suite should assert the properties that matter: edits told in code points rebuild the buffer's text, and items tile the text. It should not freeze one worked example of each.

In ChangesAppliedInCodePointsGiveTheNewText, the first block sets the buffer to "a" and inserts a high surrogate, then the low surrogate. It then deletes the pair and asserts four TextEdit records field by field: the second half arriving as a removal of the lone half plus an insertion of the whole emoji at offset 1. After that, a random edit loop applies what it was told to a code-point model and checks that the model follows buffer.text(). The loop's pieces already include a whole emoji and separate halves (\xD83D and \xDE01). Random edits can therefore join halves into a pair and split a pair apart. The model only stays right if describe reports those joins and splits correctly, so the fixed block repeats what the loop checks while also fixing one particular way of phrasing the edit.

I plan to drop the fixed block and keep the loop. I will change its comment to say that emoji halves being joined and parted are among the random edits. Without the block, the buffer starts empty rather than holding "a", and that is fine because the model is seeded from buffer.text(). I still need to confirm that seed 7 actually produces some joins and splits. If the loop never exercised them, the property would cover less than the removed assertions did.

In ItemsAtBeforeAndAfterAnOffset, the tail builds an AccessibleText over GivenRows starting at 0, 3 and 8 for "abcdef\r\ngh". It checks that Line follows the wrapped rows while Paragraph spans the whole logical line. I am removing this case so that the test covers only logical lines. Before I do, I need to check whether RandomTextsAreTiledByTheItemsOfEveryKind, or some other test, builds text over given rows. If nothing does, wrapped-row lines lose their coverage, and I should either add rows to the random tiling test or keep a smaller wrapped case. If nothing else uses GivenRows, it may become unused in this file.

After the change I want the tests to pin down the following. Told edits, applied in code points, reproduce the text across random edits that include lone surrogates. The Before, At and After items on logical lines keep the ranges asserted earlier in the test. Every kind of item tiles random texts without gaps or overlaps.